The three views beside the board (the run's line list, the search protocol and the search-tree outline) each draw their rows from cached text pictures in their own near-copy, and they have drifted apart. In the run view, an unlit row that is selected or has focus still falls back to the ordinary item drawing, which lays text out again at every step of a paced run. All three views should draw their plain rows the same way, including selected and focused ones, and each should stay cheap to repaint during a run.

Today `Leuchte` paints lit rows itself and draws unlit rows through its own `view::Schnelltext`, indented 14 and stopping 4 short of the right edge. When an unlit row is selected or focused it hands off to `QStyledItemDelegate::paint`, which is exactly the slow path the pictures were meant to avoid. The protocol's `Zeilenmaler` and the outline's `Knotenmaler` each repeat the same recipe: fill the highlight, pick the pen, draw through `Schnelltext` clipped to the widget's rect, then add a focus frame. The outline also draws the decoration and honours `Qt::ForegroundRole`, and the protocol does neither.

I want one delegate for a plain row: a highlight fill when selected, the decoration if the row has one (the text then starts after it), otherwise a configurable indent, the foreground role when the model gives one, drawing through `Schnelltext` clipped to the visible widget, and a focus frame. The indent and the picture-memory budget become constructor arguments. The outline uses it directly. The protocol subclasses it with indent 3 and 12 << 20 bytes, keeping its `sizeHint` so long lines still scroll. `Leuchte` subclasses it with indent 14, hands every unlit row to the base, and only sets up its style option afterwards for lit rows, whose drawing I leave alone. Pulling shared code into a base is better than copying the selected-row handling into `Leuchte` a third time.

There are edge cases. Unlit rows in the run view now run to the right edge without the old 4-pixel margin. They also get the widget-rect clip and the foreground role, and a selected unlit row now gets its highlight from the shared fill instead of the style. A test should pin down that a selected row uses HighlightedText on the highlight colour, that a row with a decoration starts its text after it, that the foreground role is honoured, and that lit rows in the run view look as they did before.